In Reporte::SeccionReacciones, the row loop counter is named `r`, the same name as the function's `const Recalculos& r` parameter. The counter hides the parameter inside the loop, which is confusing, triggers shadowing warnings, and risks someone later using the wrong `r`. The reactions output must not change.

The function takes `const Recalculos& r`. It loops over the reaction rows with a `std::size_t r` counter, bounded by `filas`. `filas` is the smaller of `NumApoyosReac` (clamped at 0) and `s.reacciones.filas.size()`. Inside that loop any mention of `r` means the index, never the recalculation data. The code runs correctly now, but a shadowing warning probably fires. A later edit that needs `Recalculos` inside the loop could silently pick up the index instead.

The fix is to rename the counter to `k` and leave the parameter alone. Renaming the parameter would touch the signature and every other use of it in the function. It may also need to match a declaration elsewhere, which still needs a check. The bounds and the five-cell-plus-three-number formatting stay exactly the same, so the `bo` string must come out byte-identical for any row count, including zero rows.